When a picture cannot be converted during an import or a replacement, the note shown to the user loses the decoder's specific reason. It should carry that reason's text id, so the message reads in the user's language and says why the picture was refused.

Right now, when ConvertForPack throws an EConvertError, PlanImport adds a note with the kind plus the smile name and error.what(). ReplacePictureFrom builds a TImportNote in its Refused field from the same two things. The error also carries a ReasonText, a text id for the decoder's reason, but it is dropped in both places. The editor side is going to format notes through one helper that looks up ids both in the import texts and in a map of reason texts filled from the decoder messages. For that to work, the note has to carry the id.

So I copy error.ReasonText into the note. In PlanImport, AddNote builds the note itself, so I set ReasonText on plan.Notes.back() right after it. That assumes AddNote always appends, which I should confirm. In ReplacePictureFrom I pass it as a third initializer. TImportNote needs that field, and FormatImportNote has to use it. A test should check that both paths carry the id the decoder raised.